The main window's title and the captions of five specified controls stay fixed in transliterated Latin or English. The title reads "SXEDIASH AKTINON KAI PROSPTOSIS", and the captions read PRINT, HYPERBOLA, "Parallel BEAM", GREEK and ENGLISH. Switching the language radio buttons changes the menus and the read-outs, but these texts never change. The window starts in Greek, so it should show a proper Greek title and Greek captions. They should follow the language switch like every other text. The two language buttons should each name their language in that language.

Today the constructor sets the title with a hard-coded QStringLiteral. It then builds Command1, f_apeiro, YPERVOLIKO, ELLINIKA, AGLIKA, waveView_, perfectLens_, playButton_ and flashButton_ through MakeButton, which takes a const char* caption and converts it with QString::fromLatin1. Latin-1 cannot carry Greek at all, so the helper has to change whatever else I do. ShowWindowTexts already asks ControlTextsFor(controls.ELLINIKA) for the menu action texts, so the language machinery exists. The window title and these captions are simply outside it.

My plan is to move the title and the five specified captions into ControlTexts, next to the existing entries, and serve them through ControlTextsFor. The header comment should note that the language names are each given in their own language. The catalogue side is changing to read its texts from message catalogues, with the old inline string tables and the local Fill helper dropped. I still need to check that the new entries, and pngSizeCaption, exist in both the Greek and English catalogues. A missing key would quietly turn into an empty caption.

MakeButton will take a const std::string& and use QString::fromStdString, so UTF-8 reaches Qt intact. In the constructor I'll build a Controls start and compute startTexts from start.ELLINIKA before anything else, then set the title from it. Currently start is declared after Command1, so I'll move it up. This lets the first paint already use the catalogue texts and not flash the old Latin captions. The wave view, perfect lens, play and flash buttons get their captions from startTexts as well. Those entries already existed in ControlTexts, so passing them in at construction keeps one source of truth.

On a language change, ShowWindowTexts will reset the window title and the texts of Command1, f_apeiro, YPERVOLIKO, ELLINIKA and AGLIKA, next to the action texts it already updates. ELLINIKA and AGLIKA are mutually exclusive radio buttons, and their captions name languages in their own script. So the switch should leave the English button reading ENGLISH even in Greek, and the Greek button reading ΕΛΛΗΝΙΚΑ in English. That is a catalogue detail, and I need to check it there, because this file just copies whatever the catalogue returns. setText on a checkable button does not change its checked state, so no toggled signals should fire and no extra redraws should happen.

The existing startState test pins the old Latin title and captions, so it must move to the new Greek ones. Those are the title "Kymata — ΣΧΕΔΙΑΣΗ ΑΚΤΙΝΩΝ ΚΑΙ ΠΡΟΣΠΤΩΣΗΣ" and the captions ΕΚΤΥΠΩΣΗ, "Παράλληλη ΔΕΣΜΗ", ΥΠΕΡΒΟΛΗ, ΕΛΛΗΝΙΚΑ and ENGLISH. The catalogue also corrects the Label4 read-out to "Φάρδος Φακού", so those expectations change too.

languageSwitchesEveryText should collect the window title plus the five button captions, switch to English and back, and assert three things. Every caption must change on the switch, apart from the self-named language buttons. The Greek set must come back exactly. And the figure recording must stay the same as before.